The saturating float-to-integer helper only accepts `float`, so several places convert doubles and floats to integers with their own hand-written clamps. Examples are watts rounding, ramp accumulator truncation, i32 truncation and gear ratio wire values. The sim trainers use bare casts or `lround` that can overflow. We want one shared conversion, truncating or rounding, that works for any floating type, so every site saturates the same way.

Today `saturating_cast` is templated only on the integer type, takes a `float`, and checks with `static_assert`. Callers with doubles can't use it without narrowing, so each one grew its own version. `to_watts` clamps `std::round` to 0..65535. `whole_watts` clamps a trunc to the i32 range. `truncate_to_i32` compares against 2147483648.0F. `gear_ratio_wire` returns 0 for NaN or non-positive input and caps at 4294967295.0. The FTMS sim casts `lround` straight to `uint16_t` and can wrap. The Zwift sim casts a float to `int32_t` unchecked.

I'll template on both the integer and the floating type, constrained by `std::integral` and `std::floating_point`, with comparisons done in `Float`. The existing ">=" comment still holds for a wide maximum: it rounds up to a power of two in float, and a 64-bit one does in double too. A rounding variant applies `std::round` (halves away from zero) and then saturates. For unsigned targets, lo is 0, so negatives and NaN give 0, matching `gear_ratio_wire`. Tests should pin NaN, both ends, exact halves, the just-above-max float cases, and double input for u32 and i32.